The trackbar and toolbar control classes are each registered by their own copy of the same class-registration code, and the copies differ only in class name, window procedure and background brush. They should share one registration path so the two controls cannot drift apart.

Right now RegisterTrackbarClass and RegisterToolbarClass each do the same steps. They call SetControlSharedInstance and return TRUE if GetClassInfo already finds the class. Otherwise they fill a WNDCLASS with CS_DBLCLKS, cbWndExtra of 2, the instance, the arrow cursor and the class name, then call RegisterClass. The only differences are the class name, the procedure and the background: the toolbar uses COLOR_BTNFACE + 1, and the trackbar leaves the brush null because it paints all of itself. A later change to class setup would have to be made in both places.

I will put one helper beside SetControlSharedInstance in the shared control header and give it instance, class name, procedure and background. I pass the background as a value rather than adding a flag for the two cases. That lets a null brush keep the trackbar's meaning without any special rule. Each Register function then becomes a single forwarding call. A test should check several things for both classes: they still register, a second registration returns TRUE, the style and extra bytes are unchanged, the trackbar has no background and the toolbar has the button-face brush, and the shared instance gets set even when the class already exists.